The launcher's menu pages can only be used with a mouse: nothing lets a keyboard user move between a page's hot regions or click one. Tab, Right and Down should move a focus to the next region and Shift+Tab, Left and Up to the previous one. Enter and Space should click the focused region, and a focus outline should be drawn. The outline must cover exactly what a click can reach on screen.

Today a `HotRegion` knows its rectangle and `Click`, which accepts a point only strictly inside the rectangle. So the pixels a click can reach run from left+1 to just before left+width, and the same on the vertical axis. The keyboard focus outline has to match that. I am giving `HotRegion` a `VisiblePart(client)` that returns those pixels cut to the main window's client area. `MenuPage` will gather them with `VisibleParts`. I am not outlining the raw rectangle, because its border row and column are never clickable and the outline would then promise pixels that do nothing.

The edge cases are what the test should pin down. A region cut by the bottom or right of the client area, or hanging off the top-left, must be clipped. A region wholly outside the client area, or only one pixel wide, has no point, so it must come back as the all-zero RECT, not as some inverted rectangle; that keeps comparisons and `DrawFocusRect` simple. A region placed near `int32` max must not overflow when left+width is computed, so I will do that sum in 64-bit.

Alongside this, `HotRegion` needs `Activate`, so a key press can run the action without a mouse point. `LauncherApp` needs `KeyDown` and a focus order. Painting probably has to move to a `PaintPicture(dc, area)` inside one `WM_PAINT`, so the XOR outline is drawn again only where the picture was repainted. The headless and SDL backends need pixel inversion for the tests of that.